When the candidate count is lowered on the basic page, the special page moves the custom phrase display position to fit. Today that moved position is saved to the settings file on its own, apart from the commit, and if that save fails it just stays pending. The position should reach the engine right away, but go into the file only with the commit's single write, and be sent to the engine only once.

Today, when onSettingChanged reports a smaller candidatecount, the special page moves the position and stores it itself. The current test relies on that: it makes the config path unwritable, and the value stays pending as customphrasedisplaypos "4" until apply hands it over. That gives a second writer of the file outside the commit. The main widget test shows the same thing from its side: it expects each group to be on disk before that group's signal fires. I want the container to write every group once, after the last page, and the special page to report the moved position in its own apply() result rather than touching the file. An extra file write from the page could leave the file half-updated and a failure path that nobody reports.

The engine still needs the new position at once, so onSettingChanged sends customPhraseDisplayPos 4 straight away while the file keeps "6". apply() then returns the position without sending it a second time and clears what it held, so a second apply returns nothing. The page test should pin all five of these points. The main widget test should expect the special group's result to carry customphrasedisplaypos, and should find the stored groups unchanged at each broadcast.